The subscribe replay after a relogin can hang the client. It holds the lock on the saved subscribe frames for the whole replay, and each replayed subscribe can call back into host code. If a callback closes the client, the close waits for the worker threads to finish. A worker that is saving a subscribe frame of its own is stuck waiting for that lock, so neither side ever moves. The replay should no longer hold that lock while any callback can run. The retry and error behaviour of the replay should stay the same, and no saved frame may be lost or freed while a replay still uses it.

Today `RedoSubscribe` passes a lambda to `core_->ReplaySavedFrames`. That function holds the recursive `subscribe_mutex_` while it runs the lambda over the raw `saved_frames_` vector. Each frame goes through `SubscribeByMessage`, with up to `kSubscribeTryCount` tries. The loop returns at once on `ERR_SUBSCRIBE_REFUSED`. It stops trying a frame on `ERR_CLIENT_QUITTING` and then reports failure for that index. The mutex being recursive covers re-entry on the same thread. It does nothing for a worker thread calling `SaveSubscribeFrame` while a callback on the replaying thread closes the client and joins that worker. That is the deadlock.

The fix I want is to take a snapshot and release the lock before any callback runs. The core will hand out a copy of the list through `SavedFrames()`, taken under a plain `std::mutex` that guards only the vector. For that copy to stay valid, the frames become `std::shared_ptr<VantrelMessage>`. The copy keeps each frame alive for as long as the replay uses it. `SaveSubscribeFrame` takes ownership of the raw pointer it receives. The core's destructor no longer deletes the frames one by one. I considered keeping the callback form and only changing the mutex type, but the problem is running callbacks under the lock at all, so the callback form goes.

In `RedoSubscribe` the body moves out of the lambda almost unchanged. It iterates the snapshot and passes `frames[k].get()` to `SubscribeByMessage`. This file now uses `std::vector` directly, so it needs `<vector>`. One edge case matters: a frame saved while a replay is running is not in that replay's snapshot. I think that is fine, since its own subscribe was just sent, and the next relogin's replay probably picks it up. The early returns for an empty list and for `tries < 1` stay as they are, and so do the messages.

A test should start a replay, have a subscribe callback close the client, and meanwhile have a worker save a new frame. Both threads must finish. The test should also check that the frame saved during the replay appears in a later `SavedFrames()` call. The existing refusal and quitting paths should still return the same codes.